Checking a bootloader package currently lets through a flash block that starts at an odd byte address. The device is given word addresses for flash lines, so such a block gets written one byte too low throughout, and the update still reports success with a corrupted program. This happens even when the package's checksum is correct and every start-up check passes. Extracting the flash lines, and so the full package check, should refuse such a block with its own failure code, "0x0314", kept apart from the existing out-of-range failure "0x0311".

Today GetFlash checks one thing about placement before cutting the flash block into 64-byte lines. It throws "0x0311" when the block's start plus its length runs past 0x10000, since a line address has only 16 bits. Nothing looks at whether the start is even. The flash command sends A / 2, a word address, so an odd start gets rounded down and every byte ends up one place too low. The checksum covers the program words, not where they land, so CheckPackage accepts such a package.

The fix belongs in GetFlash, next to the range check, as a second refusal with its own code, "0x0314". A separate code tells "this would wrap past the top of the flash" apart from "this is misaligned", and callers already expect a code string. I keep the range check first. A block like 0xFFFF with length 1 passes the range test, since 0xFFFF + 1 is not more than 0x10000, and it is odd, so it has to report "0x0314". I could instead round the address or shift the data, but that would silently change what gets written. Refusing is the only honest outcome. The header comments for GetFlash and for CheckPackage need to list the new code. CheckPackage reaches it through the line cuts, so it needs no logic of its own, but I still need to confirm that path.

The existing parameterised FlashRange cases include 0xFFFF with length 1 expected to pass and 0xFFFF with length 2 expected to give "0x0311". Both used an odd start, so they no longer test the boundary they were meant to test. I move that boundary pair to 0xFFFE: length 2 must pass and length 3 must fail with "0x0311". Then I add two odd-start cases, 0x401 with 64 bytes and 0xFFFF with 1 byte, both expecting "0x0314". The test's name should say it now covers odd starts too. The other cases (0xFFC0 with 64 and 65, 0xF000 with 0x1000 and 0x1001) are even and stay as they are.

The CheckPackage test matters most, because it shows a package with a good checksum still being refused. Right now it builds one image at 0xFFC0, patches the checksum into bytes 2 and 3 of the header, and expects "0x0311". I turn it into a small table: 0xFFC0 expects "0x0311" and 0x401 expects "0x0314". The same header and 96-byte pattern serve both cases, with the checksum recomputed for each address. I stream the address in hex on failure so I can tell the cases apart.

EEPROM handling is separate and uses its own codes ("0x0307", "0x0312"), so I leave it alone.